If a host's event handler raises an error during a mouse or keyboard event, the error unwinds through the window system's event dispatch and ends the program. A failing handler must leave the chart running and keep the remaining events in the gesture firing.

Today, mouse presses, moves and releases, clicks, double-clicks and key events all go straight to raiseEvent from the window-system callbacks. A host handler that calls automation::raise throws, and nothing catches the throw before it reaches the window system's dispatch, which would end the program. These callbacks have no caller that could take the error, so I'll route every window-originated event through one helper that calls raiseEvent and swallows std::exception. That covers raiseMouse, Measured, Click, DblClick and the three key events in one place, which beats scattering try blocks through each handler. While I'm there, plotQuietly catches only automation::Error. I'll widen it to std::exception for the same reason.

The test installs a handler that records each event and then raises SubscriptOutOfRange. It drives a press, drag and release and checks that MouseDown, MouseMove, Measured, MouseUp and Click all still arrive in that order. It also checks that the measuring crosshair is hidden afterwards, so the release logic that runs after the throwing MouseMove handler still completes.